When someone edits a task and, while the editor is open, another program changes or removes that task in the file, pressing OK loses the edit. The user sees a warning that the task changed meanwhile, and everything they typed is thrown away. The other writer's version should still stand. The user's work should not be lost, though. After the warning, the editor should open again with what they entered, now as a new task. OK should add it beside whatever the task has become, and Cancel should drop it. The warning text should say that this will happen.

Today EditTaskInEditor calls ReplaceTask with the formatted editor contents. When that returns kTaskGone it calls TellTaskChanged, which shows Str::TaskChangedMeanwhile, and then returns kTaskGone along with kDone in the same branch. The editor object still holds the user's typing at that point, but nothing uses it. AddTaskInEditor already knows how to take a filled editor and keep it open until the line is appended. It sets m_bNewTask, loops on exec(), calls AppendTaskLine, and reports failures with TellTaskNotSaved. The only thing tying that loop to a fresh dialog is the SetTask(NewTaskDefaults(now)) call.

So I'll move the loop into a helper in the anonymous namespace, AddUntilSaved. It takes an existing CTaskEditDlg and returns kDone or kUnchanged. AddTaskInEditor becomes construct, SetTask, then call the helper. In the edit path, on kTaskGone, I run the same editor through the helper. Setting m_bNewTask flips it into Add mode, which I expect gives it the "Add a New Task" title. One could instead loop inside EditTaskInEditor and retry ReplaceTask, but the task it refers to is gone, so there is nothing left to replace. Appending beside the other writer's line is the only outcome that keeps both versions. Reusing the dialog also keeps every field the user typed without copying it out and back in.

On the results: if the reopened editor adds the task, I return kDone so callers refresh as for any successful write. After Cancel I keep returning kTaskGone, not kUnchanged, because the file did change under them. An append that fails keeps looping with the not-saved message, just as Add does. The delete path also reports kTaskGone, but there is nothing typed to rescue there. It keeps the old message, so TellTaskChanged takes the text as a parameter. The edit path passes the new Str::TaskChangedEditorOpensAgain string, which has to be added alongside the existing strings. The header comment for EditTaskInEditor needs to describe the reopen and its two results.

The existing "changed elsewhere" test should run twice, once with OK and once with Cancel in the second dialog, resetting the file and refreshing between runs. It should check the new message text and that the reopened dialog shows the Add title with the typed title still in place. It should check that the file is the other writer's content alone after Cancel, or that content plus the appended line after OK, and that the row count matches.